The home lock today is only an advisory lock on the writable folder itself. On a home shared over a network file system, two games on different machines can each believe they hold it and run against the same home together. The hold should work across machines where the file system's lock manager allows it. It should still hold locally when the home is read-only.

Right now HomeLock keeps one descriptor, _fd, for the home folder and takes an advisory lock on it, with no file of its own. Flock on a directory is local to one machine. A game on another machine sharing the home over a network file system does not see it, so both start. Network file systems with a lock manager do propagate open-file-description (fcntl OFD) locks, but those need a regular file opened for writing. So I want a lock file in the home, kovra.lock, exposed as kFileName because others probably need to know its name, for example to skip it or to explain the lock. I keep the folder flock alongside it, because a read-only home cannot hold the file. That means two descriptors, _folderFd and _fileFd. The outcome is Unavailable only when neither lock can be taken.

Ordering matters. I take the folder lock first, so that nothing is created in the home while another game holds it. HeldElsewhere from either lock means this game stops. Both descriptors must be close-on-exec and closed in the destructor. If the home is moved aside while a game runs, the lock file moves with it, and I note that in the class comment. The constructor in the implementation needs rewriting, and callers that look at outcome() probably need a look. Tests should pin down three things. A second lock on the same folder gives HeldElsewhere through flock. A read-only folder still gives Held through flock. A losing attempt leaves no new file behind.